The tlsfile tool can compare two tool libraries and merge a new library into a base, but it cannot merge two libraries that were each edited from a common ancestor. When two people change the same *.tls file, one side's work has to be redone by hand. The tool needs a three-way merge of BASE, OURS and THEIRS, decided record by record (TOOLID). It should report every conflict with the input lines involved, and let the user settle conflicts with `--take` (for all records, or per TOOLID). Each output line must be traceable to the input line it came from.

The tool already has a reader, a checker, a library diff and a two-way merge. The two-way merge takes a base and a new library, and the fuzz target feeds it the input cut in two. None of these knows about a common ancestor. With only two sides there is no way to tell "ours changed B" apart from "theirs changed B back", so a sound merge of concurrent edits needs BASE as a third input. I am building that three-way merge as its own unit next to the two-way one, so the existing merge keeps its meaning.

The merge decides each TOOLID by comparing both sides with BASE. Unchanged records are kept. A record changed on one side takes that side's version. The same change on both sides appears once. Records removed on one or both sides are dropped. Records added on one side, or identically on both, are added. Every other case is a conflict, and the result keeps OURS' side: a record changed differently on both sides, removed by one side and changed by the other, or added on both sides with different content.

Line ends and blank lines must not count as changes. Otherwise a CRLF copy of THEIRS would conflict with everything. The output follows OURS' line ends, so THEIRS' text is converted to them. If OURS ends without a final line end, one line end of its kind has to go in before an appended THEIRS record. When THEIRS' header differs, the output keeps OURS' header and the result says the header was lost. New THEIRS records go after their nearest neighbour that the output holds. If they come before the first shared record, they go at the output's start. If the output shares none of THEIRS' records, they go at the end.

TOOLIDs held more than once need their own rule. If all three sides hold them identically, they are kept exactly as OURS holds them. If only one side changed them, that side's records go in OURS' first position. If both sides changed them, that is a conflict, and it lists every TOOLID line per input instead of a first differing line. For the other conflict kinds I report the first differing line of each side, with its input and line number, because that is what a user reading the report needs.

The `--take` choices form a small table. A bare "ours" or "theirs" sets the choice for all records. "NAME=ours" or "NAME=theirs" sets it for one TOOLID. The TOOLID is everything before the last '=', so names that contain '=' still work. Repeating the same choice is accepted. A contradicting choice, a second global choice, or an unknown side is an error. Per-TOOLID choices win over the global one. A choice for a TOOLID that has no conflict is reported as unused, so typos are not silently dropped.

The tests are table rows, one per outcome, each checking the exact output text and a compact summary of outcomes, conflicts, unused takes and header loss. Every row also checks that each output line equals the input line that `origin` names, and that `carries` agrees. It checks that one past the end maps to line 0, that each record's line holds its TOOLID line, and that clean rows pass the checker. The fuzz target gains two properties. A library merged with itself on all three sides comes back byte for byte with no conflicts. With BASE as OURS, nothing conflicts and THEIRS' records all arrive unchanged, except when names repeat or the input is UTF-16.